On Linux, a port that watches for the event character (ceRxFlag in the monitor events) is refused: setting the event mask while open throws "Linux cannot report the arrival of the event character". Code that watches for a terminator byte cannot open. ceRxFlag should work on Linux and report when the event character arrives.

Right now ApplyEventMask stores the mask and throws ERsCommError with EINVAL whenever the port is open and EV_RXFLAG is set, because the terminal has no notion of an event character. The test table listing settings that Linux cannot express still carries that case, and it expects the open to fail with that message. Since the port already reads ahead into its own input queue, I can find the character in user space. I keep the watched character in an atomic, FRxFlagChar, set to -1 when none. I scan each chunk read with memchr and return EV_RXFLAG next to EV_RXCHAR, so ReadAhead now returns an event mask instead of a bool.

The cached character has to be refreshed wherever the mask changes, and probably also when EventChars changes the event character. I still need to check that setter. The read thread must read the atomic, not FEventChars, to avoid a race. I take the case out of the refusal table. A test should then show that a port watching ceRxFlag opens, and that it raises the event only when the chosen byte arrives.